The dense sweep decides whether to go on the thread pipeline from the size of the whole window. A sweep whose items only reach a few words, such as one huge item after small ones, still counts as large. It takes the pipeline for little work while the other CPUs could be faulting the upper half. The threading decision should depend on the words the sweep actually writes.

Right now sweep_items_by_blocks sets may_thread from end_word >= threads.min_words. That is the span of the window, not the span the items fill. Items are ascending, and the sums starting at `reach` grow only by the items that reach words up to `last`. A small set with a huge item past the words touches only a few low words, yet still counts as a large sweep. So I want a small helper, swept_words. It adds `reach` and the items whose word index is at or below `last`, with a saturating add so the sum stops at UINT64_MAX instead of wrapping. It caps the resulting word at `last` and returns that word plus one. I expose it so solve_window can use the same test. When a sweep will stay on one thread, solve_window can fault the upper half meanwhile instead of leaving CPUs idle.

A test should compare the helper against an unbounded 128-bit oracle. The cases: no items, a nonzero starting reach, sums landing just under and just on a word boundary, capping at `last`, items beyond the words adding nothing, an item exactly at word `last`, and sums past 2^64.